The configurator window currently owns its own copies of the channel table, the receiver mirror and the name/ID grid, with nothing behind them. That means its state lives only inside a widget and no window-free code can read or drive it. The window should instead show a configurator state that the shared workspace owns, and pass the user's actions through to it, with the same layout and captions as now.

Right now TRFForm holds three TextGrids as members: conftableGrid (10×17), mirror (10×17) and namedatGrid (4×2). createChannelTable and createNameGrid fill in their captions and column widths, and a plain TextGridModel sits over the channel grid. The configurator's data is therefore tied to the widget, so the logic that reads the device, tracks the mirror and decides which cells can be edited has nowhere to live apart from the UI. I want a Configurator object owned by Workspace next to dialogs, devicePaths and progress. TRFForm then takes it by reference in its constructor and keeps the reference as a public member, and the grid members go away along with the TextGrid include. Captions and widths probably move into the Configurator's own grids. The window keeps only the styleHook for the bold first column and passes configurator.namedat and configurator.conftable to showGrid.

The table view has to show more than text: colours, the selection boxes in the header row and a per-cell editor. So conftableModel becomes a ChannelTableModel, a proxy over the TextGridModel, with a matching editor delegate. For this I only need to forward-declare ChannelTableModel, Configurator and ArchiveTimes. I'm also adding two private helpers. showState mirrors the configurator into the pickers, the buttons and the mode. pickedTimes gathers the date and time edits. The configurator starts and stops timer1 through a waitTimer callback. createWindows has to pass workspace.configurator. The layout test should still find "Единица измерения" at row 9 and "Путь" at row 3, now read through rf.configurator, and should still check the column widths and the disabled Save buttons.